Nothing outside the MIDI output layer learns when a ring buffer's events actually go out to the ports during playback. The only hooks today are time code and the delayed GUI signal, and the GUI signal only fires on clock number zero. Code that wants to follow what has really been sent, tick by tick, has no way to observe it. That matters for anything tracking playback position against what has been sent, as opposed to what was prepared. The player should let a caller register a notification that receives the tick of each buffer as it is sent, and should allow that registration to be cleared.

Today the output class keeps a handful of callbacks: clock-is-active, check-caesura and time code. The time-code callback is guarded by the recursive output lock. The Win32 SendPlayBuffer sends the program changes, reads the buffer's tick index, and records the tempo at that tick. It then signals the delayed GUI callback only when clockNumber is 0. So a listener that wants every buffer, on every clock, has nothing to hook into. I'll add a buffer-sent callback taking the tick as an unsigned int. It gets stored beside timeCode_ and set under the output lock, the same way SetTimeCodeCallback does it. A protected DoBufferSentCallback takes the output lock and calls the callback only if it is non-empty, so passing an empty function clears it. The player forwards its setter under the player lock, and does nothing when there is no output.

I'm calling it right after SetBpmAtTickIndex in SendPlayBuffer, before the clockNumber check, so it fires for every buffer sent. That call runs on the clock path with the player lock, the output lock and the buffer's lock all held. The header comment has to say plainly that the callback must not block and must not call back into the player or the output. I'm also adding the new callback to the list of things the output lock guards. Exceptions are an open question. The time-code wrapper logs them and never passes them on, but this first version just calls the callback. I should probably check whether an exception escaping here could break the clock thread. Other platform outputs probably have their own send path too, and each of those needs to call DoBufferSentCallback as well.

A test should pin down several behaviours. The callback must get each buffer's tick, in order, including buffers on clocks other than zero. Setting an empty callback must stop the calls. And calling the player setter with no output must neither crash nor store anything.